Bitmap resources across the app are loaded by bare numeric IDs scattered as local constants (the about dialog uses 299, for example). Nobody can tell which image a number means, and a renumbered resource silently breaks loading. Every bitmap should be referenced by a meaningful, shared name.

Today the about dialog keeps its own constexpr kAboutBitmap = 299 in an anonymous namespace and passes it to m_bmpAbout.LoadBitmap in OnInitDialog. Other skinned windows do the same thing with their own magic numbers. The editor grid uses 311, the value spin 293, the clean-confirm bubble 295, and the custom-beat dialog a whole table of raw button IDs. Each number is duplicated knowledge of the resource script, with nothing tying it to the image it names.

Rather than give each file a better-named local constant, I'll collect all bitmap IDs in one shared header of IDB_ names and include it everywhere. The about dialog then loads IDB_ABOUT and drops its local constant. I have to check that each name keeps the same value as the number it replaces, 299 here. Any test should pin down that the about bitmap still loads, meaning LoadBitmap succeeds with IDB_ABOUT. The link colours and the rest of OnInitDialog stay as they are.